The source tree is being split into a non-visual core layer and a Qt widget layer. Includes still use the old flat paths such as "data/…", "widgets/…" and "editors/…", so they neither build against the new layout nor show which layer each dependency comes from. Every include should name its layer.

This project page source includes headers by flat paths: "calendar/SpinButtons.h", "editors/person/EditorSupport.h", "app/RememberedBoxes.h", "data/DataGateway.h", "editors/project/ProjectSpinners.h", "reports/RecordSheetPairs.h", "widgets/GroupCombo.h" and "widgets/SaveFailurePrompt.h". The directories are being split into core and ui, so those paths probably no longer resolve. Each header also has to go to the right layer. The folder name alone does not decide this: "editors/project/ProjectSpinners.h" becomes core, while "editors/person/EditorSupport.h" becomes ui. Likewise "reports/RecordSheetPairs.h" is ui, but other reports headers such as CellNumber are core. I will follow where each file now lives rather than a blanket rule.

I will not add old directories back to the include search path. That would hide which layer a file depends on, and showing that is the point of the split. The sibling pages, editors, calendar and data helpers need the same rewrite. The check is a clean build, plus probably a look for any core file that now includes a ui header.